The knob-label fuzz harness filters its input with JUCE's UTF-8 validity check before building a string. That check lets through text that JUCE's strings then misread. The harness should only feed well-formed UTF-8 and should use the same definition the rest of the project now applies.

Today the fuzzer caps the input at 4096 bytes and asks juce::CharPointer_UTF8::isValidString whether the bytes are valid. If they are, it builds a juce::String with fromUTF8. The label's editor only ever holds valid text, so the gate is meant to rule out input JUCE could not have received. But JUCE's check is looser than strict well-formedness. The new test table lists the forms that must be refused: truncated sequences, stray continuation bytes, overlong encodings, surrogates, code points above U+10FFFF, five-byte forms and 0xff. If the gate lets any of these through, the fuzzer can report string overreads that a real label never sees.

The project is gaining a shared pt2399vst::isWellFormedUtf8 in plugin/Utf8.h, taking a pointer and a byte count. The renderer's argument check and the state loader are moving to it as well. So here I include that header and pass the same capped length as size_t, rather than keep a local variant that could drift. Nothing else in this harness needs to change, and the strictness itself is pinned by the state test's table.